Several source files no longer match the project's formatting style. Some lines run past the column limit, and in `RenderDate` the body of an `else` branch is indented at the same depth as the `else` itself, which hides the nesting. Compact one-line `if`/`else` chains and one-line `case` labels also appear alongside fully broken-out ones. Reformat the sources, including tests and headers, so a formatter pass over the tree leaves nothing to change and the nesting is easy to see. Behaviour must not change at all.

The code reads and behaves correctly, but its layout is inconsistent. In `RenderFloat`, the round-trip check that calls `ParseDouble`, compares the float and looks for 'E' sits on one long line. In `RenderDate`, the `num_at` lambda is a single long line. The worst case is the branch that handles a year in the third piece: everything under that `else` sits one level too shallow, so the `if (c.kind != Piece::kNumber ...)` guard and the nested number/word cases look like siblings of the `else`, not its contents. The AM/PM parsing uses bare `if`/`else if`/`else` statements on single lines, next to a long `for` line.

This is drift from hand editing, not a logic fault. Other files show the same pattern. There are over-long conditions in the line renderer and the JSON reader, `case` labels with their statement and `break` on one line, trailing comments that are not aligned in the `Tok` struct and the `NameFlags` enum, and long string literals in the render tests.

I want one consistent formatter pass across the tree rather than hand-fixing only the worst spots or fencing regions off from the formatter. Hand fixes would drift again, and exclusions would leave exactly the code most likely to be edited (the date and literal rendering) outside any check. Letting the tool decide every wrap also keeps later changes to these functions free of layout noise. The pass is mechanical, but it is worth confirming that every token survives in order.

A few spots need a closer look. The "two-digit years: the date window" comment ends up trailing a `return false;` on its own line once the guard is wrapped. It still belongs to that early return, so the meaning holds. Re-indenting the `RenderDate` block moves only whitespace; the braces already close where the logic needs them, and the validation of year, month and day after the branch is untouched. In the tests, long expected strings are split into adjacent literals, which the compiler joins back into the same value. That is worth checking, because a dropped or doubled space at a split point would silently change an expectation. I split before "as long"/"As Long" with the trailing space kept on the first piece. In the JSON reader, the expanded `case` bodies keep their `break`s, and the `default` has none, so fallthrough is unchanged.

No new test is needed for behaviour. The existing render, comparison and JSON tests should pass with identical expectations, which is the real check that nothing moved but whitespace. What should be pinned down is idempotence: running the formatter again over the reformatted files must produce no further changes. If the build has, or probably should have, a formatting check, this pass is what makes it green.